The restore window tests no longer match how the program talks to the server or what it leaves on disk. A restore journal left next to the executable by one test, or by a killed run, can carry into the next test and change what it sees. Statements the program sends with parameters appear in the recorded server trace under the procedure's name rather than as the statement that runs. Each test should start clean and read the trace as the statements actually executed.

The helper that turns the test server's trace into a list of statement texts parses each line as JSON and appends the concatenation of its "text" and "procedure" fields, whatever kind of entry it is. That works while the program sends plain batches. Restore queries that take parameters now go out as remote procedure calls. These are probably sp_executesql-style calls, where the real SQL travels in a parameter named "@statement". The concatenation then yields the procedure name, and any assertion on the SQL text misses. Every trace entry also contributes a string, even one that carries neither field.

So I switch on the entry's "kind". A "batch" contributes its text. An "rpc" starts from the procedure name and walks the "parameters" array. If one is named "@statement", its value replaces the name, so a call without that parameter still shows as the procedure. Other kinds are skipped, so entries that are not statements no longer add empty strings to the list. This needs QJsonArray. I am not unwrapping other parameters or substituting values into the SQL, because tests should assert on the statement shape the program wrote.

The program now keeps a journal of an unfinished restore beside the executable, and on startup it can offer recovery. A journal surviving from a previous test would trigger that prompt. I therefore remove it both in SetUp, to guard against a crashed earlier run, and in TearDown next to Create.txt and Restore.txt. Tests should confirm that parameterised statements appear as their SQL and that a fresh test never sees a recovery question.